The viewer's painting is about to be reworked so that lines of long segments and huge boundaries no longer take minutes to draw. Nothing today checks that ordinary drawings still look as they did afterwards: parcels with holes or several pieces, slivers, level and upright lines, many-step streams, self-crossing lines, points, a picture under the drawing, and tens of thousands of parcels. I want a check that fails if any of these visibly changes, at normal and doubled pixel density. I also want a check that clicks on a boundary of a million vertices never show a stale answer.

The renderer currently turns each part into a QPolygonF, dropping points within kMinStep of the last one kept, and hands it to QPainter. That is the path that gets slow on long segments, and I mean to replace it with a rasterizer of our own. Such a rewrite can easily shift a line by a pixel, lose a hole, change a fill shade or break banded painting. The test file has no check of what an ordinary drawing looks like, so I need one before the painting changes.

I'll build a survey sheet that touches each case the new code must get right. It has a 4 by 2 block of parcels whose shared corners are jittered, one with a hole and one in two pieces, plus a thin sliver triangle. The lines are a diagonal, a level one at y 30.5 and an upright one at x 80.25, so they fall off pixel centres, along with a stream of 150 short steps and a figure of eight that crosses itself. The sheet also has boundary points. It carries a number field only, because any lettering would be in the machine's fonts. A second, crowded set of 27,000 small lots, 48 blocks and two lines covers painting in bands across threads, which the viewer does without smoothing. The cases are the sheet at a plain view, the sheet zoomed 16 times with lines leaving the view, the sheet over an imported picture with given corners, and the crowded set. The view is set the way a clerk sets it: panned so the chosen point is at the middle, then zoomed around it. I'll assert that the scale came out as asked.

An exact pixel comparison would fail on harmless antialiasing rounding, and a loose mean would miss a moved line. So the comparison has three parts. The first averages each channel over 3 by 3 neighbours in both pictures and takes the largest difference, where a moved line shows 60 or more and a lost one over 100. The second is the mean per-pixel difference, which catches a fill of another shade. The third takes every colour covering at least a five-hundredth of either picture and asks what share of it the other picture has, treating colours within 4 steps as the same. I'll set the limits at 50 nearby, 0.5 on the mean and a share of at least 0.25. The failure message gives the worst place and the colour involved, so a failure can be read.

The compared band starts 110 pixels down and stops 70 above the bottom. That keeps it clear of the corner controls and the foot text, whose fonts vary between machines. Its size is scaled by devicePixelRatioF. References live under tests/fixtures/gis/pictures and get an @2x suffix at doubled density, and vztest::saveShot writes them when VZ_SHOTS is set. A missing reference fails with a message saying how to make one, rather than passing.

The rework probably also moves the search for the feature under a click on a huge boundary onto a worker, which opens an ordering problem. I'll add a test on a million-vertex long parcel that clicks twice before the first answer can arrive. It covers long then small, small then long, long then open ground, and long then the layer switched off. After the drawing settles and a further 300 ms wait, the box's second row and selected().layer must match the last action only, with nothing shown for ground or a layer that is off.

The new test file also needs QHash, QMap and test_support.h for saveShot. Once the fixtures are written with the current renderer, they pin the present look, and the rasterizer has to match them.